The main window's code carries detail that belongs to the pieces it assembles, and some of that detail is written twice. Its constructor spells out which menu entries change the history and how a command's failure message reaches the user. After another program changes the history, it runs its own lookup on the typed next issue. It also builds the tally chart dialog from the results panel's internals. Two command files each keep an identical helper for failures. I want each piece to own its own part, with no duplicate, and no change in what the user sees.

Right now the MainWindow constructor creates the three column widgets and then adds them in separate statements. It handles the outcome of m_commands->open() by hand: if the title is not empty, it shows a message box through m_services.dialogs. When the history is read-only, it walks a list of six menu actions (mnuErase, mnuClear, mnuDlzd, mnuEszhzd, mnuUndo, mnuRestore) and disables each one, then re-enables m_historyPanel->Command4 because the export writes somewhere else. The handler for an external change builds its status text itself. It calls lowerBound on the snapshot, checks that against count(), and compares sqqh with the typed issue. openTallyChart reads lastResult() and lastFairness() out of ResultsPanel and builds the TallyChartDialog there.

None of this is wrong. The trouble is that MainWindow knows too much about the pieces it assembles. Which actions count as writers is a fact about the menus, so it goes to MainWindowUi as setWritersEnabled. Whether a typed issue clashes with the history is a question about the history panel's own input box, so HistoryPanel answers it with typedIssueNote(snapshot), which returns an empty string when there is nothing to say. The chart draws on the results panel's last search, so ResultsPanel::openTallyChart opens it and returns false when no search has run yet. MainWindow keeps only the status text for that false case, so the wording stays where the other status messages live. For the open outcome I use the existing finish() instead of repeating the title check. I still need to confirm that finish() does nothing extra that is unwanted during construction, since refresh() and showGame() run right after it.

One place needs care. The old read-only path explicitly turned Command4 back on after disabling the writers. The new setWritersEnabled touches only menu actions, and I am dropping the explicit Command4 line. That leaves export enabled only if HistoryPanel::setCommandsEnabled(false) already leaves Command4 alone. I have to check that before relying on it. If it does not, the exception belongs inside HistoryPanel, not back in MainWindow.

The typed-issue note has to keep the same logic exactly. There is no note when the user has not typed an issue. There is no note when lowerBound lands at or past count(). There is no note when the entry found has a different sqqh. The caller appends the note straight after `what`, as it did before. The text stays "您输入的第 %1 期已被另一个程序录入，请改正期号。".

In two command source files, the anonymous namespace holds an identical `failure(title, message)` function that fills in an outcome's title and message. I am moving it onto CommandOutcome as a static `failure` and keeping a local alias in each file, so the existing call sites stay as they are. The header comment says what the function means: a command that changed nothing and must say why in a message box. MainWindow's header loses its openTallyChart declaration. ResultsPanel now includes AnalysisWindows.h to build the dialog. lastResult() and lastFairness() stay public, since other callers may still use them.

Tests should pin down four things. A read-only history leaves all six writer actions disabled while export stays usable. typedIssueNote returns empty with no typed issue, returns empty when the issue is absent (including past the end), and returns the message when the issue is present. openTallyChart returns false before any search and opens a dialog after one. A failed open at startup still shows its message box.